The report needs to set aside room for each device's named configuration differences before the device's contents are known. That bound has to name the project and device sides exactly as the real comparison does. Today the side names "the project" and "the device" are written out separately at each call site. If the two copies drift apart, the reserved room no longer matches what is actually written.

Both name_configuration_mismatch and name_parameters_left_on_device call compare_configurations with the project as A and the device contents as B. Each builds its own ConfigSideNames{"the project", "the device"} inline. The new report_room sizing calls differences_json_bound with the names the comparison uses, because the names appear inside every difference's JSON and so affect its length. A third literal copy would let the bound and the real output disagree silently if someone reworded one of them.

So I am putting one shared Project_And_Device constant in the configuration mismatch header, beside NamedMismatch, which the report code also includes. Both comparison calls in this file will use it in place of the literals. The comparisons themselves stay the same: same sides, no mnemonics, same names, so the differences produced are unchanged. A useful test checks that for a sample project and device, differences_json of the named mismatch never exceeds differences_json_bound with Project_And_Device and the section's entry count. That pins down that the bound and the call sites share the same names.